When Diagrams is chosen in Print Options, the printed report and the print preview contain only the diagram tables, not the diagrams themselves. The diagrams should be printed as pictures, one per page, ahead of their tables. The report should show what the user sees on screen.

Today PrintReport, when ReportSection::Diagrams is chosen, only calls PrintDiagramsReport, which writes the tables. The report code has no drawn diagrams to print. Only the windows layer can produce them in a form the opened printer can paint. So I'd rather have the caller pass the pictures in than have the report module reach into the UI. I'll add a trailing parameter to the second PrintReport overload, a vector of const PagePicture pointers that defaults to empty. Existing callers and the batch tool, which has no drawing printer, keep working unchanged. The pictures print, each through the printer's PrintPicture, before PrintDiagramsReport and only when Diagrams is chosen. This header needs <vector>.

The rest of the work is elsewhere. RetryingPrinter has to forward PrintPicture through Guard. CommandWindows gains a DiagramPictures hook that returns none by default, and ShowPrintPreview takes the pictures. ProjectCommands asks for pictures only when Diagrams is chosen, and keeps the owning unique_ptrs alive while the raw pointers are in use. ReportPreview stores the pointers for later repaints, so those pictures probably need to outlive the preview, which still needs a look. A test should pin down that with Diagrams chosen, each picture is printed before the tables. With Diagrams off, no pictures should be requested or printed.